Pressing Tab in the search dialog, and in the app's other dialogs and tool windows, moves focus in an order that does not follow the on-screen layout. This confuses keyboard users. Tab should move through the controls in the order they appear: top to bottom, left to right.

Today the frmSearch constructor builds its controls and puts them in layouts, but it does nothing to set the focus chain. Qt then tabs through widgets in the order they were created. In a form built in code, that creation order often differs from where the widgets end up on screen. The same holds for the other dialogs, so a fix written once and shared is better than hand-written setTabOrder calls in each form. Hand-written chains would also go stale whenever someone moves a control.

I plan to add a helper in ui/VisualTabOrder.h, KeepTabOrderVisual(this), and call it first thing in each constructor body, before that body creates any child widgets (frmReportPreview's QPrintPreviewDialog base has already built its own by then). That means it cannot simply reorder a fixed list of widgets at call time. It probably has to act later, for example when the dialog is shown. I still need to check how it handles widgets added after show, hidden or disabled controls, and composite children such as the results view that holds the FoundCardsModel. A test should open frmSearch, step through the Tab chain, and check that the focus order matches the widgets' screen positions.